High-resolution cameras drop their largest frames. A 4K camera's H.264 key frame runs past the 1,000,000-byte RTSP video buffer, and HTTP pictures can exceed a megabyte. Every frame a camera sends should reach the video queue whole, and per-worker memory should stay reasonable.

The RTSP worker allocates its video buffer as a std::vector of kRtspVideoBufferBytes, currently 1,000,000. A 4K key frame does not fit in that. The fix is to size the buffer to kLargestFrameBytes from the media queue header, so the worker accepts exactly what the queue is built to hold. A larger std::vector has a cost, though: it zero-fills the whole buffer and touches every page up front, for every worker run. I'm switching to std::make_unique_for_overwrite of a uint8_t array and viewing it through a std::span of the same length. That leaves the memory uninitialized, so pages are only committed as far as frames actually reach. The span keeps data() and size() working, and callers probably need no changes, though I'll check that none of them rely on vector-only operations.

The HTTP video worker's receive buffer gets the same treatment. The audio buffer is small, so it stays a vector. One thing to double-check is that no code reads past the bytes a frame has written, since the contents are now garbage rather than zeros. Tests should cover two things. First, a 3,000,000-byte HTTP picture should come through the queue whole. Second, the queue's byte limit should keep memory bounded when pictures are large, with room made again by pop, take, and clear.